Payloads named in a scenario's PAYLOAD lines are attached only at the carrier's first pre-step. Until then the carrier's mass leaves them out, and a payload that cannot be attached shows up as an error during a later step instead of failing the load. Payloads should be attached as soon as the scenario finishes loading, so the mass is right before any frame. An attach error should fail the load and leave none of that scenario's vessels behind.

At present `Carrier::preStep` takes `pending_`, attaches each payload and calls `payloadsChanged`. Until the first frame, the mass reported through the vessel interface is only the empty carrier. Errors such as "no attachment point" or "could not be created" come out of `Sim().step`, after the scenario has been accepted. The attach can't happen in `loadLine`, because the other vessels of the scenario may not exist yet. So I want to attach at the end of `loadScenarioFile`, after `postCreation`.

The loader should not depend on the payload module. Instead I give it a plain listener list and register `attachEveryNamedPayload` once, from a static in `init_pm`. The listener walks `oapiGetVesselByIndex` and attaches carriers in vessel-list order, the order their first frames would have used. I keep the pending logic in `Carrier::attachNamedPayloads`. `preStep` still calls it as a fallback, which does nothing once `pending_` is empty.

When a listener throws, the loader has to remove more than the loaded vessels. The payload vessels created during the attach must go too. So the rollback should mark every vessel from the pre-load count onward.

Tests should cover two things. First, a bad payload should fail `start` and leave `Names()` empty. Second, the carrier's mass should include two satellites before any step. The hostile-input test should now expect a load error.